When writeRowLines formats the next block on its helper thread and that formatting throws (for example, when an allocation fails), the failure is not handled properly. It should make the call throw the same exception. The lines already formatted should be written first, and the call must never return or unwind while the helper is still using the call's state.

Right now each loop iteration but the last hands `formatBlock(b + 1, next)` to the helper. Meanwhile the calling thread writes the current block and then calls `helper->wait()`. If the job throws on the helper thread, nothing catches it in a way that carries it back to the caller. Separately, if `writeBlock` or `put` throws on the calling thread while a job is running, the stack unwinds past `slots`, `format` and the lambda captures while the helper may still be using them. My fix is for the job to catch everything into an `exception_ptr`. After the block wait, the caller rethrows it. A small scope guard also waits on any in-flight job however the function exits. I track `inFlight` so the guard only waits when a start has no matching wait, and the normal path goes through the same `finish`. In the no-helper path `job()` runs inline, so it also stores into `failed`. That means one rethrow point covers both paths.

The test should use a format that throws for the block starting at `2 * kLineBlockRows`. It needs to check two things: `writeRowLines` throws `std::runtime_error`, and exactly `2 * kLineBlockRows` lines were put before the throw. In other words, both earlier blocks are written and nothing from the failed block appears.